Every time a picture has to be decoded at a larger size, the remote image loader fetches it from the network again, and every new run of the program downloads each hosted picture afresh. This happens even when the server sends no caching headers. When a window is widened, narrowed and widened again, or a document is reopened, the same address gets downloaded many times. The wanted outcome: each address is transferred once, later decodes come from a response stored on disk, and that stored response survives into the next run. Tests need a loader world that behaves like the real shared loader in this respect.

Today `LoaderWorld` builds its loader over its own network access, and nothing gives that access a disk cache. The loader tests therefore cannot see what happens once responses are kept. The updated tests expect the server's request count for a picture to stay at one across several sizes. They also expect a loader made for the next run to be served from disk even when the server would now fail. For that, the test world's network access has to be set up the same way the shared loader's is. The shared setup is `prepareImageLoadingSession`, called with `DefaultRemoteImageLoader::sharedDiskCacheBytes` and `sharedRequestTimeout`. I call it on `session` in the constructor and point it at a folder inside the temporary directory. I don't copy a separate cache configuration into the fixture, because a copy could drift away from what the real loader does.

To model "the next run" I add `loadAfresh`. It creates a new `DefaultRemoteImageCache`, so no decoded images carry over, and a new `QNetworkAccessManager` that is prepared the same way over the same `responseFolder()`. It then runs a new `DefaultRemoteImageLoader` and waits on the outcome just as `load` does. Only the disk cache is shared, so any hit must come from stored bytes and not from memory. `responseFolder()` is exposed in the header so tests can inspect that folder.

The tests should pin down the cases where no caching headers are sent, where the response expired long ago, and where it is `max-age=0`: each gives one transfer. For `no-cache` and `no-store` there should be two transfers, leaving what the server forbids to Qt. The in-memory cache should also keep the largest decoded size.